The session flow (setup, start menu, starting and closing a session) is spread across the main dialog through thin wrappers. The dialog decides the order of startup, link and shutdown steps, so the flow is hard to follow and to test. The flow object should own that sequence and keep the dialog to display only.

Today ProgramFlow drives the session through coarse calls on CORVATIXDlg: hideForStartMenu, setStartUpValues, beginSession, resumeNotifications, stopLink, linkDone, showClosing and showClosed. Each one hides a sequence of acquisition-core and link steps inside the window, so the window sets the order of things like suppressing notifications, resetting readings and starting the reader thread and timers. I want ProgramFlow to run that sequence itself. It will talk to the AcquisitionCore, taken from window.deviceCore(), and to the LinkControl in the core's records. It will keep only plain display calls on the window. In the header this means forward declarations for AcquisitionCore and LinkControl and two new reference members. It also means private stopLink and linkDone that replace the window's versions. core_ is declared before link_, so link_ can be bound from it in the initialiser list.

Edge cases matter. Notifications must stay suppressed while the setup dialog and start menu show, and be re-enabled once the session starts. The reader thread and timers start only on the first start. When closing, linkDone must be true when the thread never ran, so finishClosing still happens. finishClosing also has to join the link thread, after the record files close. Tests should pin down that a cancelled first setup still closes cleanly, that a restart does not start the thread twice, and that notifications are enabled again after a session begins.